The page renderer does not draw anything yet. Render prepares the bitmap and a canvas and then calls RunPage, but RunPage is an empty placeholder. Page content streams are never interpreted, and annotations never appear. I want pages drawn from their content: paths, text, images, forms, colour spaces and patterns, with annotation appearances drawn in their proper passes. A failure in one content stream should stop only that stream and leave a readable error. Tests also need a way to watch what the renderer draws without comparing pixels.

Right now Render resolves the visible box and rotation, prepares the bitmap, builds a TPDFPictra, picks the GDI or GDI+ model, sets the path combine mode and page height, and calls RunPage. RunPage only holds a comment about the content interpreter. So every page comes out blank. The header has nothing that could hold interpreter state, such as nesting depth, active forms, cached colour spaces or fonts. It also has no entry point for running a content string that some other caller could reuse.

I will put the interpreter in its own class, TPDFContentRun, in a new source file. A page content stream, a form XObject, an annotation appearance and a glyph procedure are all "content plus resources mapped onto the canvas". For that reason the public entry is RunContent(Content, Resources, Source). Source lets me keep FActiveSources, so a form that draws itself is detected and stopped, and FNesting bounds the depth. An exception thrown inside one run ends that run only and goes into FErrorDesc. RunPage clears FErrorDesc before the page content. It draws the non-highlight annotations only when FErrorDesc is still empty, and highlight annotations go first. The content step is skipped when RenderFormFieldsOnly is set. PageContent joins array contents with a space after each stream, so tokens never merge across streams.

I could have left the interpreter in the renderer file. It needs private state, though, so I make TPDFContentRun a friend and keep the members private. Canvas() is the one public accessor for the active drawing target. Colour spaces get handles written into a descriptor string such as "Separation3". Content-run code can then hold a plain string, and the renderer owns the objects through FColorSpaces (index is handle − 1). FColorSpaceSources lets an array that is already loaded reuse its handle instead of growing the cache every time a resource is used. A descriptor of the wrong kind returns nullptr instead of a mismatched pointer. TCachedSpace is only forward-declared, so the unique_ptr vector needs the destructor in the source file. The defaulted destructor currently there is removed, so I have to make sure a definition still exists somewhere that sees the complete type.

For tests I add FExternalCanvas. When it is set, Render draws on it rather than creating its own Pictra. It is still set up on FBitmap, so the caller has to destroy it before the renderer goes away. FCanvas points at whichever canvas is live and is reset to nullptr after Flush. Text needs fonts, so there is a FontSelector. Its default gives every font a zero-advance, draw-nothing font, so content with text still runs before a real font backend exists. FInitialState and FUseInitialState let forms and glyph procedures start from a given graphics state. Stamps need Helvetica resources, which go in FStampResources. The header also needs string_view, PDFGraphicsState.h, PDFTextFont.h, and forward declarations for the array, stream, object and colour-space classes.

The edge cases I see are these. A Contents array can hold a non-stream entry, and it is skipped. Numbers can be non-finite, and those are rejected when reading arrays and parsed as 0 in the interpreter. A UTF-16 hex string must become single-byte text. A form can recurse into itself. Progress has to be reported only when it grows, which is why FLastProgress is reset per page. A pattern name that is missing from the resources should not break the run.

The tests render a small PDF onto a TPDFTraceCanvas. They should pin down the operator sequence for paths, q/Q nesting and cm, text positioning, colour-space switches, and form Do with self-reference cut off. They should also check that a broken stream leaves FErrorDesc set and skips the later annotations. Where widths matter, they compare pixels.